When the serial port is configured, a driver can accept the call but quietly not keep some setting, such as a parity mode or rate. The caller still gets success, and the port may be left half-changed. Such settings should be refused with VI_ERROR_NSUP_ATTR_STATE, leaving the port as it was.

Today configureSerial checks the requested values itself: baud through a table of B-constants, data bits 5 to 8, parity up to VI_ASRL_PAR_SPACE, the stop-bit values, and flow-control bits. It then builds a raw termios from tcgetattr and hands it to the port. A tcsetattr that returns 0 does not prove that every field stuck. Mark/space parity through CMSPAR or an unusual rate may be dropped by the driver, so success is reported for a state the port is not in. The port is also never put back to what it was.

My plan is to keep the termios read at the start as the previous state and build the wanted one from a copy. Building it moves into a separate helper, probably so it can be tested without a real port. After setting it, I read the state back. If the set fails or the read-back differs, I restore the previous state and return VI_ERROR_NSUP_ATTR_STATE. The comparison should probably cover only the fields we set, because drivers may rewrite other flags. DTR/DSR flow control and non-standard rates are still refused. A request for 1.5 stop bits with anything but 5 data bits still falls back to two, with VI_WARN_NSUP_ATTR_STATE. The header comment needs to describe the read-back. Tests should pin the translation of each parity, size and stop-bit value, the warning path, and the restore after a rejected set.